Running a saved import task from the command line always writes the primary key columns into inserted rows. It does this even when the task was saved with "Update primary key" unchecked. The GUI honours that checkbox and leaves key values to the database. The CLI should do the same, so a saved task behaves identically whichever way it is run. Otherwise imports collide with, or override, generated keys.

Today `runImport` builds its `EditTarget` through `destinationTarget` with a hard-coded `true` as the third argument. That argument is, as far as I can tell, the flag deciding whether key columns take part in inserts. `requestOfTask` reads the task's window state: file, table, key, first-line and date options, and `--update`. It never looks at `cbInsertPrimaryKey`. So a task saved with the box off still inserts the file's values into the key column. I'll add an `insertPrimaryKey` field to `ImportRequest`, defaulting to true so requests built without a task keep today's behaviour. I'll fill it from `window.checked("cbInsertPrimaryKey")` and pass it through instead of the literal. Carrying it on the request keeps `runImport` independent of the window, like the other options.

One thing needs a look: how a task saved before this checkbox existed loads. If the control then reads unchecked, old tasks would stop inserting keys. I'll check the defaults that task loading applies. The `--update` path still needs a non-empty key and shouldn't be affected. For the test, I'll save two tasks that map code→id and label→name with key `id`: one with the box on and one with it off. The keyless run should append rows whose ids come from the database, not 7 and 8.